The hydrostatic curves table gives KMt and KMl as KB plus the BMt and BMl estimates from the hydrostatics report. For a plain box barge those estimates don't match the exact waterplane inertia formulas (beam³·length/12 over volume, and the longitudinal equivalent), so the metacentre heights are off. I want the curves' KMt and KMl to use the waterplane's real second moments, so they come out exact for simple hulls and can be trusted on others.

Right now KeelHeights takes only the results and the unit code. It sets kb to the draft minus vcb when the volume is positive, and then adds r.bmt and r.bml from the report. Those radii are estimates. The box-barge test shows they carry a fraction times 0.0723 factor, not the exact I/V. The stability code already cuts the z = 0 waterline for the centre of flotation by trapezoids. So the waterplane shape is available, and I can put area, lcf and the transverse and longitudinal second moments in one shared helper, WaterplaneOf. CentreOfFlotation then becomes a thin wrapper over it, and there is one integration instead of two. KeelHeights needs design, surface and cuts to call it. I'll read the units from design.Units, and the one caller in ComputeHydrostaticCurves passes those through.

Edge cases: when the volume isn't positive (including NaN, hence the negated comparison), all three heights are zero. When the waterline encloses no area, WaterplaneOf returns nothing, and kmt and kml fall back to kb alone rather than to the old estimates. The second moments are in model length⁴, so they scale by the length factor to the fourth power before dividing by the reported volume, which I assume is already in ft³ or m³. That is worth checking. The header comments and the CentreOfFlotation comment need updating. The box-barge test should pin kmt and kml to tf/2 plus L·B³/12/V and B·L³/12/V at three drafts.